The worker reads the serial line before every request to catch anything an earlier exchange left on it. That read is useless right after the port opens, when no exchange has happened yet, and it clutters the port traffic. Only look at the line before a request when the previous exchange ran its whole wait and could have left bytes behind. Every other request should go straight out.

Today every request starts with a zero-length read ("read 3 0"), then the flush and the write. So the first request after "open 3" and the line setup also gets that read, even though nothing can be on the line yet. The close cases show the same cost: a close during the first exchange still counts one read, which is the pre-request one, not anything the exchange did. I want the look-ahead read to depend on whether the previous exchange ran its whole wait, because only then can late bytes be sitting on the line. I don't want to drop the read entirely, because a late reply could then be mistaken for the next answer. The worker probably needs a flag that is set when an exchange waits out its full time and cleared when the read is done.

The edge cases set the expected logs. In the fixed-mode pass, a silent exchange runs its full wait, so the next request is still preceded by a read. After the second silent exchange, the presence test ("flush 3 1" and the line setting) comes first, and the read lands before the next pass's first request. In kOneExchangePair the exchange that reads 48 bytes still runs its whole wait, so a read comes before the second request, but the pair no longer starts with one. A close during an exchange stops its waits, so both close cases, FixedModeDuringAnExchangeStopsItsWaits and SearchDuringAnExchange, should now count zero reads. The tests should fix these exact sequences and counts.